The player readout's climb rate shows "-0.0 m/s" when the aircraft sinks too slowly to register at one decimal place. That minus sign on a zero reading is confusing and looks like a glitch. A rate that rounds to zero should read "+0.0 m/s", whichever direction it leans.

The readout works out climb rate from the positions on either side of the current row: the altitude difference over the time difference. It then prints the rate with a forced sign at one decimal. A small negative rate such as a sink of a few hundredths of a metre rounds to zero in the output, but the formatter keeps the sign of the unrounded value, so it prints "-0.0". Adding 0.0 to the value would not help, because the value is still a small negative number and not negative zero. I plan to round the rate to the displayed precision first and then turn any zero result, including negative zero, into positive zero before formatting. That keeps true readings like "+3.0" unchanged.

A test should lower row 2's gps_curalt just below row 0's by 0.02 and expect "climb rate  +0.0 m/s". The existing checks stay as they are: same-time neighbours still give ratesKnown false rather than an infinite rate.